A mapped source file that is rewritten in place, keeping its size and with its modification time set back, still counts as intact, so stale bytes can be trusted. Such rewrites should be detected. A save that renames a new file over the path should not be reported as a change.

Today checkFile fstats the mapped descriptor. It marks the buffer changed only when fstat fails, when st_size differs from m_mapSize, or when st_mtim differs from m_modified. A tool that rewrites the file in place and then restores the old modification time gets past all three checks, while the mapping now shows different bytes. The change time cannot be set back that way. So I record st_ctim at map time as well, and treat a moved ctime as a change.

However, ctime also moves when the mapped file is unlinked. That is what an editor's rename-over-path save does to the old inode, and it leaves our bytes untouched. To allow for that, I also keep st_nlink. If ctime moved and the link count dropped, I take the new ctime and link count as the baseline and stay intact. Those two fields therefore have to be mutable, like m_changed. Any other ctime move marks the buffer changed for good.

The header comment on intact should mention change time. Tests should pin down three cases: an in-place rewrite with the mtime restored reports not intact, a rename over the path keeps the buffer intact, and a later in-place rewrite after that rename is still caught.